The 3D view of the block map only draws without perspective. It paints whole boxes from far to near, ordered by the depth of each box's middle, so a tall box and a low box just behind it can overlap the wrong way. The camera can only be reset to frame every drawn block; there is no way to bring the blocks I'm working on into view. I want an optional perspective camera that keeps the same apparent size at the point it looks at. I want the view to frame a chosen set of blocks, and overlaps to come out right.

Today `BoxProjection::at` does three things in one place. It subtracts the target, turns the offset by yaw and pitch into across, up and a depth ahead of the target's plane, and scales across and up straight into pixels. `boxfaces` builds on that. It takes each drawn block's middle depth and stable-sorts the blocks far to near. Then it emits each block's camera-facing sides and its top, shaded against a fixed light, and drops any block with a corner beyond `reach`. Ordering whole boxes by one depth is the painter's algorithm, and it fails whenever boxes of different heights or sizes interleave. No ordering of whole boxes can fix that. Each pixel has to take its nearest face, so the face list and its ordering leave this file. Painting moves to a per-pixel depth test, which I expect to live with the raster code.

For a depth test under perspective, the projection needs two separate steps. `toeye` turns a point into eye space (across, up, ahead). Given `direction`, it skips subtracting the target, so normals and light directions can go through the same rotation. `toscreen` turns an eye point into a pixel plus a depth. Without perspective that depth is just `ahead`. With perspective it is -1/far, where far is `distance_ + ahead`. That value is linear across the screen, so a rasteriser can interpolate it across a face and compare it per pixel. `at` then becomes a thin wrapper over these two steps, and it still reports `ahead` through `depth` as before.

Perspective has to keep `scale` meaningful. I put the eye at a distance where a 40 degree vertical lens spans the picture's height at `scale` pixels a unit: height / 2 / (scale · tan 20°). That way the target's plane looks the same size in both modes, and zoom keeps working by changing `scale`. A point behind or almost at the eye has no sensible pixel. I treat anything closer than 1% of that distance as unseen, and `at` returns NaN for it. Callers clipping faces will need the near limit and the eye position too, so the projection exposes them. Without perspective every point is seen, as now.

Framing becomes a general `frame` that takes slots; `reset` sets the angles and frames with no slots. I build the box from the finite corners of the chosen drawn blocks and fall back to `kMainArea` if none are found. The height range comes from blocks whose heights are finite. For the whole map I keep the old behaviour: the range includes the ground, and the target height is min(high, span)/2. For a selection, the target sits midway between the lowest bottom and the highest top, because the selection may float well above the ground. The span now uses high − low, not just high, so a block below the ground is counted. If a slot list names nothing drawn, framing falls back to the main area.

I also need the ground box for the 3D view: the drawn area widened to cover at least the main area. Probably it is for a ground grid. `groundbox` takes over the place `boxfaces` held.

Tests should check several things. With perspective, a point at the target lands at the picture's centre, exactly as without it. A point behind the eye projects to NaN. Eye-space depth orders points correctly. Framing a single slot centres the target on that block and its height range. Reset still matches the earlier framing for a map that sits on the ground. The old BoxFaces ordering test goes, replaced by checks that each pixel shows the nearest face.